Client components that run fine against the in-process engine break when pointed at a remote server. A freshly logged-in remote client has no current session, so the first session the components open finds nothing. A table opened remotely hands back a stream in a different layout from the local engine's. Record counts, emptying a table, bookmarks, ranges, filters, cursor timeouts, find-by-key and lock release are not carried to the server. The link also ignores any configured port and local path. Both engines should serve the components alike.

Today `SessionGetCurrent` in `TFFRemoteServerEngine` returns the client's `currentSession`, or else its first session, and returns success even when both are empty, so the caller gets session 0. The comment I am adding states the difference: the in-process engine gives every client a session at log-in, while a remote client has none until it asks. I mean to create that session lazily in `SessionGetCurrent`. I read the proxy's `Timeout()` under `mutex_`, release the lock, and only then call `SessionAdd`, because the header says the lock is never held while waiting on the wire. If a session already exists I return it at once, as the code does now.

`TableOpen` writes only the dictionary into the caller's stream, and the server dispatch for that open puts the cursor handle in front of the stream itself. The components read what the in-process engine writes, which is the cursor handle, then the dictionary, then the index number used. So the proxy has to register the cursor first, to get `cursorID`, then write the handle, the dictionary and `indexID` into the stream. Before the `unique_ptr` moves into `cursors_` I keep a reference to the cursor, since the object itself stays where it is. The server's 0x0300 case has to change with this: its engine stream already is the reply, so it sends it as it stands, with no extra handle in front. These two sides have to ship together.

The cursor operations the components need are probably not overridden by the proxy now, so they do not reach the server. Rather than repeating the handle lookup in each of them, I add one helper, `CursorRequest`. It resolves the cursor, writes its server handle first, lets a callback add the rest of the body with access to the proxy cursor, and optionally returns the reply. That matches the wire format the server dispatch expects for 0x0517, 0x0703, 0x0704/0x0709, 0x0707 and the others. Bookmark size is answered locally from `BookmarkSize()`, which the header describes as the current index's key length plus 24. Key lengths come from `KeyLength(directKey)`.

There are several edge cases. `CursorGetBookmark` copies exactly the bookmark size and returns `ffrcReplyMismatch` on a short reply, so it never writes past the caller's buffer. A null filter expression is sent as the empty block, words 2 and 10 with the rest zero. I take the block length from bytes 2 and 3 and reject anything under 4. `CursorSetRange` sends a key length of zero for a missing start or end key. `RecordGetForKey` with no data buffer asks for no record and no bookmark. `TableEmpty` accepts cursor 0, but any other cursor has to belong to the same client as the database. `CursorSetTimeout` skips the round trip when the timeout has not changed.

The link now takes its port and local path from a process-wide defaults object, so callers can set them before connecting, with no new constructor argument needed. Its header declaration still needs a look.

A test should check the following. A new remote client's `SessionGetCurrent` returns a non-zero session, and a second call returns the same one. The `TableOpen` stream starts with the cursor handle and ends with the index number. A bookmark survives a get, set and compare round trip. A null filter is accepted. Record count and find-by-key match the local engine on the same table. A short bookmark reply yields `ffrcReplyMismatch`.